The frame size of 320 by 240 is written out as bare numbers across the platform code: the SDL display, the desktop window sizing, the pause overlay, the volume overlay, the web canvas and the frame copies. Nothing ties those numbers to the game's own screen size, so a mismatch would go unnoticed. Every display should take the frame size from one shared place, and the build should fail if it ever disagrees with the renderer's screen.

Today the SDL display opens an 8-bit 320 by 240 video mode. CopyToSurface compares the surface pitch with 320. When they match it copies or clears 320 times 240 bytes in one go. Otherwise it goes row by row, 240 rows of 320 bytes each. The desktop backend, the web canvas and the overlay code repeat the same literals for buffer sizes, window scales, text centring and rectangle strides. The renderer has its own SCREENWIDTH and SCREENHEIGHT, and scrbuf is handed straight to these copies byte for byte. The two sets of numbers only agree by coincidence. I'll put the frame width, height and size in the platform video header as enum constants, so any backend can include them without pulling in the raster headers. In screen.cpp I'll add a static_assert that they equal SCREENWIDTH and SCREENHEIGHT.

In this file the platform video header gets included, and the literals in CopyToSurface and SDLDisplay_Open become I_FRAMEW, I_FRAMEH and I_FRAMESIZE. The behaviour stays the same: the pitch test, the nullptr clear and the per-row path for a padded surface still work as before. The same swap has to happen in the other places. The web open call should take the width and height as arguments instead of hard-coding them in the JS. Numbers that are not the frame size, such as the overlay rectangle corners and the text row at 140, stay as they are. No new test is really needed beyond the static_assert compiling. Existing window-fit tests such as I_PictureFactor should still pass unchanged.